Toolbar tracking is process-wide today. A popup can therefore resolve a band to a toolbar that another console registered, and tests leak tracked bars into each other. Each console should keep its own set of known toolbars. Framework services should look up popup bands only in the console's own set, and should find nothing when no set is given.

At present TrackToolbar pushes weak pointers into a function-local static vector behind TrackedBars(). ToolbarOfBand walks that same vector to find the bar whose Bands() contain the given band. QtFrameworkServices uses ToolbarOfBand as its default resolver. So every console in the process shares one registry, and a band can resolve to a bar owned by another console. The support objects are already moving toward per-console instances (PropertyStore, DiagnosticsLog and others passed into RegisterSupport). The toolbar registry should follow the same pattern.

I'm turning the free functions into a ToolbarDirectory class that holds bars_ as a member, with Track and a const BarOfBand. The existing behaviour stays: expired entries are pruned on Track, duplicates are skipped, null bars are ignored, and dead bars are skipped on lookup. QtFrameworkServices takes an optional shared_ptr<const ToolbarDirectory> and builds its resolver from it. With no directory it has no resolver, so a popup shows nothing. SetToolbarResolver still overrides it. Callers that constructed QtFrameworkServices with defaults, and anything that called TrackToolbar, probably need updating to own and pass a directory. Tests should pin that a fresh directory does not see bars tracked in another, that a same-named band on a foreign bar resolves to null, and that a released bar is forgotten.